When a Tessel drop-down has no fill colour of its own, its open menu is always painted white, whatever the theme. In the dark palette the caller's text colour is the theme's light primary text, so the options in both the single-select list and the multi-select rows come out light on white and are almost unreadable. A menu without an explicit fill should sit on a surface that belongs to the current theme, so that the theme's text colours contrast with it in either palette. An explicit fill must still win.

Right now TesselDropDownBase falls back to a hard-coded white in two places whenever m_style.fillColor is empty. One is the stylesheet that build() puts on the combo's popup. The other is the background of the multi-select QFrame in buildMultiMenu(), where the same white is also passed to each DropDownRow as its fill. The text colour, though, comes from m_style.textStyle or the palette's Text role, so in the dark palette it is light. The colour pairing follows the theme, but the background does not.

I want one private helper, menuFill(), that returns the explicit fill when there is one and otherwise TesselTheme::of(this).secondaryBackground(). I pick that surface because the theme's text colours are meant to be read on it. Both the combo stylesheet and the multi menu use the helper, so the two paths can't drift apart again. I could also read QPalette::Base from the widget palette, but the widget palette doesn't necessarily track the Tessel theme override, and the rest of Tessel takes its colours from TesselTheme. The drop-down file will need to include the theme header. The local variable in buildMultiMenu that is currently named menuFill has to be renamed so it doesn't shadow the new method. In the light palette the surface will probably still be white or close to it, so nothing should change there visibly, but that is worth checking.

The test forces the dark override, sets the text colour to dark().primaryText() and clears the fill. It then opens a single-select drop-down and grabs one item from the list view. For the multi-select drop-down it grabs the second checkbox row. For each grab it compares each pixel on the text side against the fill sampled near the right edge, and asks that the largest grey-level difference be at least 120. At the end it resets the override so later tests are unaffected.